When the issue window reprints an invoice it has already stored, it rewrites the row blindly. If another workstation changed that invoice in the meantime, those edits are silently overwritten. The reprint should notice this, ask before saving over it, and be able to show the stored invoice instead.

Today factdds_make::storeInvoice appends the row on first print. On later prints it seeks AppendedRow, then edits and updates with no check of who changed it since. I want the later save to go through the same stamp comparison the register uses (saveOverShown, with Shown captured by addShown on the first append). When the user declines, the window has to reload the stored row, with its date, text boxes, payment ticks and currency. That display logic already lives in factdds_look::ShowCurrentInvoice, so rather than copy it I move it into the shared base class as showStoredInvoice. It takes a ShownRow and returns the currency. It leaves the number label alone, because the issue window keeps its foreseen number while the register sets fnmb itself.

The moved code keeps its rules. It skips poluch2, since the window shows oso2 in its place. Blank values become a single space. A null or nonzero broi1 or nar1 ticks its box. A date FormatDocDate rejects leaves a blank. The plain-invoice helpers get a matching showStoredPlainInvoice. Tests should pin these rules in both windows and check that a declined overwrite reloads the stored values.